When the player switches to another window during a local race, the race keeps running with nobody at the controls. It should pause into the race menu, as if Escape were pressed. Demonstrations should keep playing, and network races must not stop.

Today DrawState leaves the race for RaceMenu only when Escape is down and escapeLatch is set. Focus changes have no path to the state machine. The window event handler tracks exposure through windowActive, and that only governs whether frames run while minimised. A window that loses focus but stays visible keeps advancing the race. I'll have the event handler set a windowFocusLost flag on SDL_WINDOWEVENT_FOCUS_LOST, declared next to windowActive. DrawState reads it once per frame and clears it straight away, whatever the state. That way a focus loss on a menu doesn't linger and later kick the player out of a race.

I'll fold the check into the existing Escape branch instead of adding a separate transition. That keeps results and recording handling first, so a race that has just finished still goes to RaceResults. The pause is skipped when gGame.demo is set or gNet.role isn't kRoleNone. A test should pin all three cases: local race, demo, and networked race.